Converted audio files currently inherit the source's global tags. Container brands, encoder strings and creation time come from a video container and mean nothing in an MP3 or other audio file. Outputs should carry only the descriptive tags the request supplies, while chapters keep their titles.

Right now convertProfile opens every per-item profile with "-map_metadata 0:g". That copies the input's global metadata wholesale into the output. For a video source this drags in major_brand, encoder, handler names and creation_time, none of which belong in a music library file. I want to stop copying the source's tags altogether: "-map_metadata:g -1" for the global set and "-map_metadata:s:a -1" for the audio stream's tags. The request then writes the descriptive tags itself through tagMetadata. This is better than filtering keys after the copy, because the list of junk keys is open-ended. Chapters are separate from global metadata, so their titles should survive.

The header comment describing the profile has to change. tagMetadata and tagsFitArguments must cover the request's descriptive tags as well as the title, or the tags dropped from the source are simply lost. The profileAndArguments test should pin the exact new option order for both a real mp3 argument list and a bare pcm one. The batch test that checks the full command line needs the same string.